The test helpers in tide::test name their private members with a trailing underscore, as in dir_, mounted_, why_ and root_. Other code probably uses an "m" prefix. Mixing the two makes the helpers read unlike the rest of the project. The members of Ext4Volume and of the sibling fixtures and volumes should follow the prefix convention, with no change in behaviour.

Ext4Volume keeps a QTemporaryDir, dir_, which holds both the image and the mount point, and a flag, mounted_. The flag is set from isMountPoint after mount runs, and the destructor checks it before calling umount. path() builds "mnt" under dir_. Nothing is wrong in how this works. The only problem is naming: the trailing-underscore style differs from the m-prefixed style I want across the tests. So the fix is a pure rename, to mDir and mMounted. I am not taking the chance to restructure anything, such as merging the near-identical mount logic of Ext4Volume and NtfsVolume. That would mix a behaviour-neutral cleanup with real change.

The rename has to reach the header declarations as well as every use. In this file the uses are in mount() (the isValid check, the image path, setting and testing the flag), the destructor guard, and path(). To stay consistent I am doing the same in NtfsVolume, TinyVolume (which also has why_), ConfigHome (previous_ and had_), DesktopHome (env_) and the FileItemTest fixture (root_). I should grep for any leftover trailing-underscore members in the test tree. Since nothing changes at runtime, the check is that everything still compiles and the existing tests behave as before. No new test is needed.